When a config file is refused, the error message quotes the offending lines, keys and section names exactly as written. If the file holds passwords or tokens, those values end up in logs and terminal output. Callers need a way to give parsing a rule for which keys are secret, plus a mask string. Every refusal message should then read as if each line, key or value that might hold a secret had been written as the mask. This must also cover values that spill onto following lines or are typed badly. Messages about harmless lines must stay as useful as before.

Today `DocumentReader` is built from the source name alone, and every refusal quotes raw text. The "no section headers" message quotes the whole line. The duplicate-section message quotes the name. The duplicate-option message quotes the lowered key. `note_bad_line` appends each bad line verbatim. Nothing in the reader knows which keys are sensitive. So `access_token = vxa_s3cr3t` before the first header, or a value left on its own line under `access_token =`, is printed in full.

I will pass the caller's secret rule into `Document::parse` and on into the reader, and store it on the document as `secrets_`. The interpolation messages in the other file can then ask the document the same questions. Masking by key name alone is not enough, because the worst cases are lines that never become entries. Masking every quoted line would make messages useless for ordinary mistakes like a stray `bad` after `x = 1`. So I track a little context while reading. `secret_context_` says the lines being read may belong to a secret value. `secret_value_open_` says a secret entry had nothing behind its delimiter and nothing has continued it yet.

The rules follow from the cases I want to get right. A secret entry turns the context on, and so does a bad line whose would-be key is secret. Any other entry or a section header turns it off. Bad lines inside the context are masked whole by `shown_line`. An indented continuation that reads like `password = ...` marks the key it continues as secret-valued, because the value now carries a secret. Such a continuation also keeps the context on, and leaves it open when nothing follows its delimiter. The awkward case is base64 on a line of its own under `token =`. That line, for example `c2VjcmV0=`, parses as an entry with an empty value, so its key is really the secret. While the value is open, I record such keys in `secret_named_keys_`. `shown_key` then masks the key, for example when the same line appears twice and trips the duplicate-option check. `is_secret_key` also counts these keys, so the context survives a repeat.

Lines outside any entry-driven context still pass through `shown_line` with the context flag false. This covers the no-section-headers line and a duplicate section name like `[token abc]`. The secret rule can still catch a key-like prefix there, even though a section name is not a key.

Elsewhere, `Document` gains `is_secret_key`, `shown_key` and a `SecretLookup` for the expander. `shown_line` and `would_be_key` need to exist in the secret-text header. I should check whether other callers of `Document::parse` still compile with the new third argument, or whether a default is needed.

The tests should pin one property: the message for a file with secrets equals the ordinary message for the same file with the secrets replaced by the mask. Cases should include an entry before any section, a value alone under its key, bare carriage returns, and escapes, quotes and trailing spaces inside a masked value. They should also cover an `=` inside a value written without a delimiter, repeated lines and repeated base64 lines, and a PEM-like block followed by a plain entry and a bad line that stays readable. Bad lines after a secret entry that already has a value, and a duplicated secret-looking section name, complete the set.